Label printing accepts any count typed into the copies field. If a barcode is scanned into that field by mistake, the printer can be asked for tens of millions of labels and stay busy for days. A print or preview with an unreasonably large count should be refused with a clear tip. The user should then be sent back to the count field to correct it.

Today the count checks only reject a negative or missing value with the BadCount tip "请填写打印数量!". Anything larger goes straight to the printer. I want a single upper bound, kMaxCopies = 9999, kept on LabelPrinter beside the queueing call. The large-label path (largeLabelChecked) and the small-label print then both go through one copiesAllowed helper, so each button doesn't get its own check. A new StockOutcome, TooManyCopies, carries the maximum as its detail. That gives this message table a new Tip row under kPrintError: "打印数量不能超过%1张,请检查打印数量".

The bound is inclusive, so 9999 still prints. On rejection the helper focuses the offending field and selects its text, so the next scan or typing replaces it. The message tests should pin down the expanded text for 9999. The form tests should cover 69012345 on the large print and 10000 on the large preview and the small print, each leaving focus on the right field.